Two offices on one machine, each running from its own program folder, need to tell their stores apart. This must hold even when programs of the same office reach their folder by different paths, such as symlinks or relative versus absolute paths. Today nothing names a program directory that way. Shared state such as the setup program's save lock therefore cannot be keyed to the right office.

Today this file turns the running program's location into a directory prefix with ProgramDirectory, which grows its buffer when the link may have been cut short. It also builds list and user paths from that prefix. Paths are not a good identity, because two spellings can reach the same folder. So I want a number that both the client and the setup program of one office agree on, derived from the directory itself.

I stat the directory and take its device and inode, treating an empty prefix as ".". I mix them with splitmix64's finaliser so the value spreads well and the two fields do not collide trivially. Zero is reserved to mean "stat failed", so a mix that lands on 0 becomes 1. That needs <sys/stat.h>. The header comment should state this contract: never 0 except when the directory cannot be found.

Tests should check three things. The same folder reached through a symlink or "." gives the same value. Two different folders give different values. A missing folder gives 0.